When a file is deleted, renamed over or replaced under its name after a worker has compressed it ahead, the run can still add the stale prepared data as that file. The reverse also happens: a file that has only been renamed away, and still holds the same bytes, is thrown out for no reason. The add should use prepared data only if the bytes read are still the file's and its path still names it. A file written to while it is read should fail the add and not be stored as a mix of old and new bytes.

Today prepare() and take() compare a FileStamp (size, mtime, ctime, device, inode) taken by fstat on the open descriptor. fstat only ever sees the open inode. That means a replacement under the path goes unseen unless the old inode's ctime happens to move, yet a mere rename or unlink changes ctime and drops good data. The stamp mixes up two separate questions. One is whether the open file was written, which fileio::writtenSince answers from the opened stat against fstat now. The other is whether the path still names that inode, which a stat of the path compared with device and inode answers. So I'm splitting FileStamp into SourceFile::changedSinceOpened and stillAtItsPath, and dropping PreparedMember::stamp.

changedSinceOpened now throws SourceReadError when fstat fails. In take() I catch ZipError and reset the result, so the add reads the file itself. In prepare() a throw probably ends up with the worker leaving the file to the add, but that still needs a look. MemberWriter::write should also check changedSinceOpened after reading and raise SourceChanged. The pause point moves to after the first block, so tests can change the file mid-read. Tests should cover three cases: a rename over the path must not use the prepared data, a rename away after the read must still be added, and a write in place mid-read must fail the add.